The test clip writer can only attach a mono 16-bit PCM tone at 22050 Hz. Tests of the new DV splitter and MPEG-2 demultiplexer paths need sound that those formats actually carry, such as MP2 in MPEG files or stereo PCM at DV rates, so the audio encoder, sample rate and channel count should be choosable per clip.

At present ClipSpec has only a bool audio. The writer behind it always looks up the PCM S16LE encoder and hard-codes 22050 Hz and one channel, both in the codec context and in the audio frame. Fixtures for the new sources need other sound: MP2 inside MPEG program streams, and probably PCM at 48000 Hz stereo for raw DV. I am adding three spec fields next to audio. They are audioCodec, an FFmpeg encoder name defaulting to "pcm_s16le", plus audioRate at 22050 and audioChannels at 1. Because the defaults match today's tone, existing tests keep producing the same files.

A name is easier to write in a test than a codec ID. The writer then has to fail clearly when no encoder by that name exists. MP2 also changes how audio is fed to the encoder. It has a fixed frame_size, so the tone must be buffered and sent in whole frames. The last short frame is padded with silence unless the encoder accepts a small last frame. Non-PCM encoders also need a bit rate. A test should pin down that an MP2 stereo clip opens, has the expected rate and channel count, and runs as long as the video.